The shared install test-support header carries everything the coordinator tests need: the fixture that wires up settings, the package store, both folder-access services, a loopback download server and a coordinator, plus the held-tool helper, the catalog package IDs and a main-loop wait helper. Every test that includes that header pays for those includes and types, though only the coordinator tests use them. Please give the coordinator tests their own fixture and helpers, keep the shared support limited to what several test files use, and keep every coordinator test behaving and asserting exactly as it does today.

The shared support header includes the app settings store, the installed package store, the remote-artifact service, both access services, the coordinator itself, UserDefaults, the loopback HTTP server, QTest and `<functional>`. It does so because it defines `CoordinatorTest`, `HeldTool`, `runMainLoopUntil` and the inline package-ID constants. The matching source file defines `HeldTool`'s members and `CoordinatorTest::makeCoordinator`, which is why it includes the operations log, the HTTP client and `<fcntl.h>`. In the coordinator test file, `CoordinatorGuardsTest` derives from `CoordinatorTest` and adds `logSince` and `holdRegistration`, and `InstallRoadsTest` is an alias. The host-alert and another-operation messages and `runQueuedWork` are already local to that file.

As far as the lines show, nothing outside the coordinator tests uses these pieces, so their home is the coordinator test file's anonymous namespace. I move the package IDs, `runMainLoopUntil`, `HeldTool` and the full `CoordinatorTest` there, with its constructor, its destructor that expects `settle()` to succeed, `makeCoordinator`, `settle`, `installAndSettle`, `settleBulkRun`, `diskState`, `servedGlowPackage`, `savedRecord`, the folder accessors and all member objects in the same declaration order. The order matters because the coordinator holds references to the store and both access services, and `remote` has to outlive it. The header and support source then drop the includes only the moved code needed. The test file gains them, plus `<sys/stat.h>` for `mkfifo`, `<unistd.h>` and `QCryptographicHash`. It no longer needs `catalog/Environment.h` directly, and `using namespace marlox::catalog` replaces the three single-type usings now that the fixture names many catalog types.

I define everything inline in the class instead of keeping a separate out-of-line `makeCoordinator`, since it now has a single user. With the fixture local, the split between `CoordinatorTest` and `CoordinatorGuardsTest` is no longer needed. I fold `holdRegistration` into the single fixture and make both test names aliases. I also drop `logSince`: `logMessages` takes an optional `seen` count and returns `mid(seen)`, so a default of 0 keeps existing callers unchanged and the guard tests call `logMessages(seen)` with the same meaning.

The held tool's shell script is easier to read as a raw string with the folder and real tool substituted through `arg`, instead of a chain of escaped concatenations. It still quotes both paths in single quotes, as before, so scratch paths behave the same. The same raw-string treatment suits the stub tool's script in the support source, though there `printf '%s\n'` must survive `arg`. `%s` is not a placeholder `arg` replaces, so only `%1` is filled. For the execute bit I set `ExeOwner` through `QFile::setPermissions` directly rather than relying on the support file's executable helper. That is probably enough for a script the test runs itself, but it still needs a look. The release logic stays as it is: it opens the pipe only once a call has created `held`, because opening it for writing blocks until a reader is present.

A few details need care. `HeldTool` loses its deleted copy operations, which is harmless only because it is always held through `unique_ptr`. The connections in `makeCoordinator` capture the fixture's `this`, so the fixture must still outlive each coordinator, as it does. The package-ID constants become file-local, so any other test file that names them would break. I need to grep for `glowID`, `countdownID` and the other IDs to confirm none does.

This is a pure restructuring, so no new test is called for. The existing coordinator tests are the check: statuses, log lines, disk state and bulk progress must all come out identical. Every other test file including the support header must still compile without the removed includes. If one fails, it was relying on a transitive include and needs its own.